Dropping a launcher's .desktop file on the main window should add the program that launcher starts, not the .desktop file itself. The Exec line has to be read so that quoting is respected and field codes such as %U are left out. If the window is hidden when the drop happens, it should come up so the confirmation sheet has a window to appear on.

The add-apps drop path already takes an array of paths and opens the dragged-apps sheet, which fills ddAppsLibrary and, once the first button is confirmed, adds the entries to the managed list. A launcher file, though, is probably taken as a plain path, so the .desktop file ends up as the managed app. I need to parse the [Desktop Entry] group, take the Exec value, split it the way a desktop-entry command is split so that "/opt/my app/run" stays one argument, and drop the %U field code. The program path then replaces the entry path before the sheet is built. I resolve it at drop time, not later, because the sheet and ddAppsLibrary should already show the real program. The drop path probably also needs to show the window before the sheet is requested, since a sheet needs a visible parent.

The test hides the window and holds sheets. It then checks that the window is visible, that exactly one sheet is pending and is shown on that window, and that the single ddAppsLibrary entry has appPath "/opt/my app/run". After the first button is answered, the managed list is "/opt/my app/run 1". The space in the path is the case that catches naive whitespace splitting.